The inventory screen (TForm5) spends stat points through the character module's general Stat enum and header. Buttons on the inventory screen should only offer the targets that a stat point can actually go to. Spending should live with the inventory code that uses it, so the screen no longer depends on the character module's general stat type.

Right now the screen header includes "character/StatPoints.h". The four plus-button handlers (Power, Dexterity, GoodLuck, Health) pass values of the broad Stat enum into SpendPoint, and SpendPoint forwards them to SpendStatPoint on game_.state. The Stat type is probably wider than the four targets a point can be spent on, so the signature accepts values that have no meaning here. It also ties this inventory screen to a header in the character area. I want a narrower target type, StatPointTarget, that holds just those four options. It should sit in an inventory-side StatPoints header, and the screen's include should point there.

The include swap, the four handler bodies and the SpendPoint declaration and definition all need to change together. TimerTimer currently formats the remaining-points label with CountWithWord and three word forms. I plan to replace that with a StatPointsLeftText helper taken from the same module, so the wording lives next to the point logic. I still need to check every other caller of SpendStatPoint and Stat, and confirm the old header can go. A test should check that each target raises the matching attribute and lowers PointPar by one. It should also check that the label text for each count matches the old singular and plural forms.